The dialogs drawn in-game do not handle multi-line edit boxes and list boxes properly. A read-only box with more text than fits, or a list with more items than it has room for, shows only what fits in its rectangle. The wheel, the keyboard and a scroll bar cannot bring the rest into view. Licence texts, logs and long choice lists therefore cannot be read or used in full. These controls should draw their lines in the control's font and scroll by the wheel, keys and a drag bar. Lists should also take item selection and double clicks.

Right now the painter's header lists DrawControl, DrawFocus, DrawCaret, DrawDropList and DrawText, and the measuring helpers cover sliders and combo drop lists. Nothing describes a control made of many lines. Multi-line edits and lists are probably drawn as a single text box clipped to the rect, so anything past the bottom edge is lost. The interaction side has no scroll position to keep either.

I want the painter to own the geometry, so drawing and pointer hit-testing cannot drift apart. That means static helpers the interaction can call without a painter instance: Lines, LineHeight, VisibleLines, LineCount, MaxScroll, HasScrollBar, LinesArea, ScrollBarRect, ScrollThumbRect and LineAt. MeasureText stays non-static because it needs the font state, and UseFontOf selects the control's font. An edit's lines come from splitting its text at line feeds. A trailing carriage return is dropped so CR LF text lines up. A list's lines are just its items. LineHeight is the font size plus 2 and falls back to kFontPixels when the control sets no font. The bar is kScrollBarWidth wide and sits at the right edge. It appears only when MaxScroll is above zero, so the lines area gets narrower only in that case. The header needs vector for the returned lines.

Edge cases: a control too short for one line still shows at least one. An empty list has no scroll range. The thumb must not divide by zero when the line count is 0. LineAt returns -1 above the area and may return an index past the last line, so callers clamp it. The interaction keeps scroll per control id and clamps it to MaxScroll. Tests should pin down a 40-line box showing 6 and a 10-item list showing 3. They should check the clamping, which arrows and page keys move the view, that selecting brings the item into view, and that a double click presses.